The C sources for our contextual-menu plugins, including the benchmark's touch-file plugin, don't share one layout. Function bodies open their brace on a line of their own, wrapped conditions start continuation lines with the operator, and some long lines run past what the rest of the code allows. Please bring these files into one consistent style: braces on the signature line, binary operators at line ends, and long calls and conditions wrapped and aligned the same way everywhere. Behaviour must not change. The goal is to keep future diffs free of formatting noise.

In this plugin file, TouchExamineContext, TouchHandleSelection, TouchPostMenuCleanup and TouchFileFactory each put the opening brace on its own line. The examine function's signature sits on one long line. The else-if in TouchHandleSelection that checks for typeUnicodeText or typeUTF8Text and then calls AECoerceDesc wraps with a hanging indent that isn't aligned to the open parenthesis. The CFUUIDGetConstantUUIDWithBytes call splits its sixteen bytes at a place that doesn't match how the other plugin sources wrap. The sibling files have the same habits: the path recorder, the case-changing and word-counting plugin, and the path-copying one. Several of them also put || or && at the start of continuation lines. The cause is only that these files were never run through one consistent set of style rules.

I'd rather reformat every affected file in one pass with the same rules than fix the worst spots by hand. Hand fixes would leave new divergences, and the point is that later edits don't show layout churn. The rules I'm applying are these. The function brace goes on the signature line. Long signatures break after a parameter and align with the first one. Binary operators end the line. Continuation lines align under the opening parenthesis of the condition or call. Where an initializer no longer fits on its line but fits on the next, it breaks after the equals sign. I'll keep the existing comments exactly as they are.

Nothing here may change meaning, so I need to watch the parts a reflow could corrupt. The UUID bytes in TouchFileFactory must stay in the same order, with only the line break moving; a single misplaced byte would stop the factory from matching its registration. The reflowed else-if must keep its grouping, with the parenthesized OR of the two text types still ANDed with the null check and the coercion. The same goes for the IsWhitespace range tests and the keep test in AppendURIPath. The environment variable names and the "Touch" and "Record" menu titles stay untouched. Any other plugin or helper sources in the project probably need the same treatment so the style is uniform; I'll look for them.

For verification, every plugin should still build cleanly. The benchmark's touch plugin should still write "list" with the item count for file contexts, and write the UTF-8 text for text contexts. The path recorder test should log what it did before. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable rather than just close.